After the serial port closes and reopens, the first command waits for every answer the instrument still owed at the close, up to each deadline. That wait can be long, for example while a measurement is still running. It is usually pointless: a real port loses what arrives while it is closed, opening purges the adapter, and a power-cycled instrument owes nothing.

The first command after an open should go out at once. The driver should still be able to tell a late earlier answer from its own reply. Replies that stop short, and several answers arriving in one burst, should not stall the next command either.

Today the line keeps answers owed by device across a close. The open that follows, whether on this line or another, waits for them before its first command, until their deadlines, and treats whatever the device holds by then as those answers. The deadlines come from the commands that owed them. A reading's answer is owed for as long as a reading may take, so reopening after a stopped measurement can hold the first command for that whole span. Meanwhile the bytes it waits for were probably lost when the port closed.

So I want an open to start from an empty queue and wait for nothing owed from before. The risk is real, though: an instrument still measuring gives that late answer before anything else, and for the CS2000 the end of a stopped measurement reads "OK00", the same as the reply to entering remote mode. Waiting is the wrong answer, and so is ignoring it. Instead the port keeps a deadline per device, earlierUntil, up to which an earlier answer may still come. The line exposes it as earlierAnswersMayCome(), and earlierAnswersSettled() ends it. The driver's first exchange then tells the two apart by form. A reply followed at once by more bytes was an earlier answer plus the start of its own, which nothingFollows() detects. settle() drains until the line falls quiet, bounded, so the exchange can be retried. A shared helper in serialinstrument runs that loop, and CS2000Sensor::init uses it for its remote-on command. The pause a close promises, for a meter settling after leaving remote, is still kept by device and waited out before the first command after the open. I round "now" up when counting it so the pause never comes up a fraction short.

Two related waits also get shorter. A reply that began and then stopped short currently owes its answer through replyFailed() to the full deadline. But its rest either follows at once or never does. So replyCutShort() owes it only until kLateAnswerMs after the last byte came, and the port tracks replyBytes and when the last byte arrived for each command. An exchange answer that was already owed longer keeps its longer due time, as with replyFailed(). The other wait is for instruments that end every answer alike. With setAnswerEnd() set to CR LF, answers that arrive in one burst each settle one owed answer, counted by the terminator. A terminator split across two reads counts once, and a burst with no terminator still counts as one answer. With the end left empty, answers are told apart by pauses alone, as now.

Edge cases. nothingFollows() and settle() both return false on a stop or a failure, and the helper then gives up rather than looping. Whatever follows a doubled reply is left owed for the next command to discard, not swallowed. The serial-number read in init should probably also check that the text looks like a serial number, since a stray earlier answer could otherwise be taken for one.

The header comment's paragraph about answers owed across a close has to be rewritten to match: not awaited, kept by device, told by form. The farewell sentence stays as it is.

Tests need reworking. The test that answers owed at a close are awaited after the next open flips to not awaited, run against a real port that loses bytes, an adapter flushed first, and whether the earlier answer may still come. The test that an answer which came while closed counts as come gives way to tests for nothingFollows, for settle reading until quiet, for answers ending alike settling one owed answer each, and for a cut-short reply owing only its rest. The farewell-burst test should no longer close and reopen the line between the farewell and the next command.